When a key's node number after the colon cannot be read, the problem list always says the number is not a number. A positive node that is too big is a real number that no controller can have. Users should be told it is too large, not that it is malformed.

Today parseAddress reads the part after the colon with ParseInteger, bounded to -32768..32767. Any status other than Ok is reported as ProblemCode::BadIndex, and the address is dropped. That lumps three cases together: garbage text, a large negative number, and a large positive one. Only the last deserves a different message. A negative node is not a node at all, so BadIndex still fits it. I keep the digits in a local and call it too large only when the status is OutOfRange and the first character is not '-'. Checking the sign by the text is simpler than changing ParseInteger's contract. Reaching front() should be safe, since an empty string probably fails before it counts as out of range, but that needs a check.

A new ProblemCode::IndexTooLarge needs a name and a reason in every switch over the codes: the code-name table, the GUI text and the CLI text. A test should show that ":99999" gives IndexTooLarge, that ":-99999" and ":abc" still give BadIndex, and that an in-range node still parses.